The trailing comments on the member declarations in the networking class are padded by hand and do not follow the project's formatter layout. The same goes for headers and tests elsewhere in the project. A formatter run should leave this file unchanged, so that real edits are not mixed with whitespace noise in review.

In this class, the comments after PartnerAddress, OpponentName and OpponentRules are padded to hand-picked columns. Those columns do not match what the formatter produces. The formatter places a trailing comment two spaces after its line, and lines up comments only across consecutive commented declarations. PlayerNetName has no comment, so it breaks the run. That leaves PartnerAddress on its own, with its comment two spaces after the semicolon. OpponentName and OpponentRules form a pair whose comments line up two spaces past the longer declaration.

I only adjust whitespace. No member, initializer or comment text changes, so behaviour and the byte-size note on PartnerAddress stay as they are. I don't re-align by hand to some other column, because the next formatter run would just undo it. The other files get the same pass: TGameConfig comments, the label accessors, and the split string literals in the tests. There is nothing new to test. The existing suites should build and pass as before, and a formatter check should report no diff.